When the settings list reuses a slider row and refreshes it, the row's title shows twice: the base cell's text label comes back underneath the row's own drawn title. The title should appear exactly once, whether the row is new or reused.

Right now TBSliderCell clears the base text label only once, in initWithStyle, because the row draws its own title label. When the list reuses a row, it calls refreshCellContentsWithSpecifier:. The PSTableCell base implementation of that call probably sets the text label from the specifier again, so the "Opacity" title reappears under the custom one. Clearing the label only at construction isn't enough. I'll override refreshCellContentsWithSpecifier: in the class builder, call the base first so its other work still happens, and then clear the label again. I'll pull the clearing into a small hideBaseTitle helper, shared with init, and move the explanatory comment there.

The test should build a cell and check that the text label is empty. Then it should send refreshCellContentsWithSpecifier: through the runtime with the cell's own specifier, so it goes through the registered override. After that, it should check that the text label is still empty and the title label still reads "Opacity".